Find in Note, Find in Book and Go to Note all take the whole note editor widget, even though they only read the note's text and position mapping and move or centre the caret. This ties searching to the widget and keeps the find code from being built or tested without a live editor. Wanted: the three find features work as they do today, but depend only on the note's document and a view that places the caret.

Today frmQB::createCommands hands *m_txtTEXT to FindCommands, FindBookCommands and GoToNoteCommands. Each one keeps it as a NoteEditor and reaches into it: textCursor and setTextCursor, document(), notePositionsOf(*document()), and centerCursor after a Go to Note jump. Those calls mix two concerns, the note's contents and how the view shows them. I am splitting each dependency into a NoteDocument, for document() and positions(), and a NoteView, for caret() and setCaret(cursor, centre). FindCommands only needs a const NoteDocument. The centring that GoToNoteCommands::selectMatch did by hand becomes setCaret(cursor, true). FindInNote passes false, which matches that it never centred before.

In this function the change is just passing *m_note ahead of *m_txtTEXT in the three constructor calls. That assumes m_note exists and is created before createCommands runs, which I still need to confirm. The headers for FindBookCommands and GoToNoteCommands, plus showNoteAndFocus and selectNearestMatch, need matching signatures. A test should check that FindInNote moves off an existing selection and selects the next match at the right editor range when soft breaks are present, and that Go to Note still centres the match.